Several test files have lines longer than the project's column limit, and some aligned initializer tables no longer match how the formatter lays them out. Running the formatter over the test sources produces churn, and a format check would flag these files. I want the test code brought into line with the formatter's output so that later edits don't pick up unrelated reflows and reviews only show real changes. Test behaviour, expected strings and byte data must stay exactly the same.

In this gallery test file, three statements run past the column limit. The first builds the fake MIDI bytes in BuildPackage from a 36-byte string literal. The second is the regex_search call in SrcOf that looks for either a src attribute or a --src:url value. The third is the EXPECT_TRUE in the damaged-package test that checks the WARNING and Info text. The other test files have similar problems: long Contains checks in the button tests, a hand-aligned rows table in the name-match test, and long initializer rows in the export and command tests. The code is correct. It just isn't what the formatter emits, so anyone who formats a file they touch gets unrelated diffs.

I'll wrap these statements the way the formatter does and leave every expression alone. The MIDI initializer moves to a continuation line after the '='. The regex argument goes on its own line, aligned under the opening parenthesis. In the Contains check, the two adjacent string literals start on a new line together, so the concatenated message stays byte-for-byte the same. I'm not splitting or reordering any string literal contents. Where a line ends inside a literal, the break falls between the two adjacent literals. I also won't rename anything or change any logic. I'd rather accept the formatter's layout than hand-tune it, even where the result looks a little odd, because a hand-tuned layout would just get reflowed again on the next run.

The main risk is changing a literal by accident. The MIDI string's embedded nulls depend on the explicit length of 36, and that argument must stay attached. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.